The server only knows debtors (customers). There is no way to read, create or change a creditor (supplier) through it, so supplier data has to be handled outside the object layer. We want creditors to be a kind in their own right. They are stored in the creditor table and keyed by creditor number. They carry their bank, payment, VAT, journal, cost-account and currency data with the usual code lists and free fields. Like debtors, they take their name and address from an owned organisation stored in the same transaction.

At present this file declares a single kind, Customer, named TCustomer. It has properties, code lists such as JournalList and CurrencyList, and one owned sub-object, Organization of type TOrganization, which is linked through CDRELATIE. That sub-object is written today as a bare brace initialiser whose trailing true marks it as owned. The file exports CustomerKinds(), which returns a vector holding only that one kind. Creditors do not exist as a kind at all, so nothing can be declared against the REL_CRED table.

I will add a Supplier kind next to Customer rather than put it in a separate file. Both kinds share the same organisation ownership. The header comment describes only debtors, so I widen that comment to cover creditors. The new kind is TSupplier, with caption "crediteur", table REL_CRED and key CreditorNumber, and FreeFields is turned on. Its properties cover the following:
- the required creditor number, CDCREDITEUR, 20 characters;
- bank details, with a country code against LAND;
- payment and delivery conditions;
- VAT scenario, journal, cost account and currency codes;
- our debtor number at the creditor;
- a boolean for collecting invoices in a payment order;
- a contact person;
- an integer Status that defaults to "2". I note the meaning of 1, 2 and 3 next to it, since the value is otherwise opaque.

Each Code property gets a matching entry in the code-list table. The organisation is declared the same way as for the customer.

For the sub-object I switch both kinds to the Owned(...) helper instead of the positional brace form. The bare true is easy to misread, and two copies of it would double that risk. This probably needs Owned to exist in the declaration header, which I still have to check.

The export changes from a plain vector to a KindFamily built from Customer and Supplier, with two empty further members. That means the caller that registers kinds must switch from CustomerKinds to CustomerFamily. I have to find and update every place that registers kinds.

Some edge cases matter. Properties with RefersTo are now checked on set when the object is attached, but none of the Supplier properties declare a reference, so that check should not affect them. The Status default has to appear on a fresh object and after ResetToNew. Tests should cover several things:
- a TSupplier can be created with its organisation and stored, and it lands in REL_CRED with CDRELATIE matching;
- a missing CreditorNumber is rejected;
- Status comes back as 2 when it is not set;
- each code list resolves;
- free fields of REL_CRED are written, mirroring the existing relation free-field test.